Several test fixtures each hand-write the same lambda for SetResourceLookup. The lambda maps a resource type and numeric id to raw bytes through a SOUI resource provider. The copies have already drifted: some go through the app's provider manager, some take a provider directly, and they check for empty resources differently. One shared helper should build this lookup so every fixture behaves the same and stays easy to maintain.

In this fixture, the setup loads the system named resource and then installs a lambda. The lambda captures the SApplication pointer, turns the id into a wide-string name, asks GetResProviderMgr().FindProvider for a provider, sizes a buffer with GetRawBufferSize and fills it with GetRawBuffer. It returns nullopt if there is no provider, the size is zero, or the read fails. Two of the other fixtures repeat this nearly word for word. A couple of them skip the manager and query a single IResProvider, checking size before allocating. That is the same contract reached through a different source.

I'll add a resource_lookup header with a ResourceLookupIn helper overloaded for an SApplication pointer and an IResProvider pointer. It returns the std::function that SetResourceLookup expects. Then each fixture becomes a single call. Both overloads must keep the nullopt cases: a missing provider, a zero size, and a failed read. A small test of the helper should check three things: a known id comes back with the right bytes, an unknown type or id gives nullopt, and an empty resource gives nullopt rather than an empty string.